The leap-second check in parse_rfc3339 sits on a single line that is too long for the project's column limit. The formatter or style check is likely to flag it. It should be reflowed to fit, and the parsing behaviour must not change at all.

Right now the condition that rejects a second value of 60 is written as one long line. It tests that second equals 60 and that the instant does not land on a day boundary. That boundary test takes instant.seconds modulo seconds_per_day, adds seconds_per_day, and takes the modulo again, so negative instants are handled too. If the test fails, the function returns out_of_range. The line runs past the column width, so formatting alone calls for the edit.

I'll break the line after the logical and. The arithmetic goes on the continuation, lined up just after the opening parenthesis the way a formatter would put it. The expression keeps the same tokens and the same order, so the semantics do not change. I don't need to pull the modulo into a helper for such a small fix. No test needs adding. The existing leap-second cases, such as an accepted 23:59:60 at UTC midnight and a rejected one at other offsets, should still pass as they are.